Preparing the fiducial-point comparison starts a separate thread for every distinct municipality file it finds, with no limit on how many run at once. Callers also have to remember a separate "finish preparing" step before any comparison, or the snapshots are not there yet. I want preparing a point to leave its files read and ready, with nothing else to call. Comparisons must stay read-only so several can still run at once, and results must not change: each file is read once, even when codes share it.

Today `snapshotOf` puts a `Snapshot` into `snapshots_` for each new path. The `Snapshot` holds a `std::future` started with `std::async(std::launch::async, ...)`. If starting the thread throws `std::system_error`, it falls back to reading inline. `finishPreparing` then walks every entry and moves the future's result into `read`, and `lookup` dereferences `files.own->read` and `files.headerProvince->read`. So the design has two phases, and a missing call leaves null pointers. It can also ask for as many threads as there are distinct municipality files, which the fallback only partly guards against.

I'll drop the future. `snapshots_` maps the native path to a `std::unique_ptr<ArchiveSnapshot>`. `snapshotOf` builds the snapshot at once when `try_emplace` adds the entry, and returns the raw pointer. `CodeFiles` then points straight at `ArchiveSnapshot`, and `lookup` uses it directly. I'm not adding a bounded pool here: the comparisons are already meant to run in several parts at once, and reading one file per code during the listing is cheap next to comparing. Keying by `file.native()` still means two codes that share a file get one snapshot. The unordered_map keeps each node where it is, so pointers stay valid as it grows. `finishPreparing` goes from the header, along with `<future>`, and the now unused `<system_error>` goes from the source file. Its call in `loadPfGrid` has to go too, and I should search for any other callers.

A test should prepare points from two codes that resolve to the same municipality file, then compare with no further call. It should check that matches, no-matches and the header-province fallback come out as before, and that an unreadable file is still listed once in `Unreadable`.